The configuration save test carries its own private helpers for writing a whole INI file and reading one back. Other INI tests need the same file handling, and keeping separate copies risks them drifting apart, for example in binary versus text mode or in how a failed read is reported. The save test should use one common set of whole-file helpers shared across the INI test cases, and its checks, including the exact whole-file comparison, should behave as they do now.

Right now this test defines two inline helpers next to FromTables. ReadWhole opens the path in "rb", reads in 512-byte chunks and returns an empty string if the open fails. WriteWhole opens in "wb", writes the text and reports success only if both the write and the fclose succeed. RunCase uses WriteWhole to put the expanded `before` text in place ahead of the first LoadConfiguration, and ReadWhole to fetch the saved file so it can compare it with the expanded `fileHas`, either exactly when `wholeFile` is set or as a containment check. I want these to live in the shared INI test-case header under the ini_cases namespace, so I delete the local copies and call ini_cases::WriteWhole and ini_cases::ReadWhole in their place.

The shared WriteWhole takes a C string rather than a std::string, so the call passes Expand(...).c_str(). That means any embedded NUL would cut the text short. The expanded case text is probably plain INI, but this is worth keeping in mind. The shared helpers must also keep binary mode. Otherwise, on platforms that translate line endings, the exact comparison against `has` would break. I still need to check that cstdio and cstring are needed for other uses in this file before I touch the includes. The test run should confirm that the first load, the user-folder separator check and the saved-file comparison all pass just as they did with the local helpers.